Nothing checks the exact contents of the PR650 scan file that StorePR650Scan writes. The current tests check computed values within tolerances, so a change to column order, number formatting, separators or line endings could go unnoticed. I want a test that compares the written file byte for byte against a known-good copy, so that any change to the file's layout fails loudly.

The tests near here compare results with tolerances, such as c.Y against an expected value within 1e-6. That covers the arithmetic but not the text that ends up in the file. A byte comparison only works if the output is deterministic. So I fill gsinCIE_XYZ_4nm, gsinPR650ScanByColour, gdouPR650Scan_x/_y/_Y and gdouPR650Scan1nm with eighths, sixteenths, halves and quarters. Every float and double formatter prints these exactly, so rounding in the last digit cannot make the test flaky. I cover the full ranges the writer probably walks: indices 1 to 101 for three components and four colours, rows 1 to 4, and 380 to 780 nm.

The test writes into a QTemporaryDir and reads both files with readAll. That also catches changes to separators and line endings, and the golden file has to be produced to match them. The golden copy has to be added to the test data so QFINDTESTDATA can find it. The test overwrites the global CIE table, so I reload it with LoadCIE_XYZ_4nmTable_ForPR650 before the end-to-end tests run. The scan arrays stay overwritten. The later tests probably fill those themselves, but that still needs a check.